The test files each keep their own copy of a helper subclass of Officina that exposes the car list, prints plates and states, and releases the lock. The copies already differ: only one can release the lock. I want one shared helper that every test can use, and that helper should also let a test trigger saving the in-repair list directly.

Today two test files each define a Registro class derived from Officina. Both pull in the constructors, expose elenco and build a "targa:1 " or "targa:0 " string from it in stato(). Only the second also has rilascia(), which resets blocco. Keeping copies means every new need must be added twice, and they have already drifted apart. The shared test helper already holds the scripted console and the fresh working directory over piattaforma.h, so the common subclass belongs there. It needs Officina.h included. I'll give the subclass a new name and leave `using Registro = ...` in each test file, so the test bodies stay as they are.

I'm also exposing salvaInRiparazione. A test can then drive the save of the in-repair list directly instead of reaching it through the console. That matters now that the platform code shares one routine for filling a freshly created file. The first test file gains rilascia and salvaInRiparazione through the alias, which does it no harm. The existing tests should pass unchanged, and stato() must keep the exact format "AA1:1 BB2:0 ", since assertions compare against it.